Our HTML import is only tested against small hand-written snippets. Nothing checks that real pages saved by a word processor come through intact. Those pages carry conditional comments, style blocks, tables and pictures stored in a folder next to the page. We need evidence that importing such a page keeps every word a reader would see, keeps the tables as tables, finds the pictures next to the page without a picture error, and gives a document that saves and reloads to the same text.

The existing HtmlImport tests feed short strings to helpers such as LimitHtmlNesting and assert exact output. That pins down the edge cases but says nothing about whole documents that a word processor writes. I want a test over a small corpus of such pages, probably a letter and a table-heavy page, kept under the test fixtures along with a README that describes where they come from. Each page is decoded with DecodeHtmlBytes exactly as a user's file would be. It is then loaded into HtmlDoc with settings.BasePath pointing at the corpus folder, so relative image references resolve, and PictureError must stay false.

I need an independent yardstick for "no text lost" that does not depend on our own parser. QTextDocument's setHtml and toPlainText is a reasonable reference. I split its plain text on runs of whitespace and require each word to appear somewhere in our flattened Text(doc). I compare word by word and not the whole string because line breaks, table cell separators and list markers will legitimately differ. I strip the object replacement character, since Qt emits it for images, and skip words that end up empty. Substring search is lenient, but it catches dropped paragraphs and swallowed cell contents, which is the failure I care about. I also check that "[table" appears in the text, so tables are not flattened into paragraphs.

Finally, I round-trip through SaveRVFToBytes and LoadRVFFromBytes into a fresh TRVDocument with its own TRVStyle, and require identical text. That confirms the imported structure is something the native format can hold. The test needs QRegularExpression and QTextDocument includes. The fixture files and README still have to be added.